The block table keeps each block as a row index across several parallel arrays: active, parent, x, y, text, notes and category. Every caller reaches into those arrays and the raw BlockCount directly. That includes the reader, the undo steps, the document edits and the check that finds which text field keeps an analysis from reading back. A slip in one array, or a count changed by hand, leaves a slot half-updated. Blocks should be read and written as whole values through the table, so every caller sees one consistent view and the readback check works as before.

In this file each TextField either points at an Analysis header member or holds a pointer to one of BlockTable's parallel std::array members, indexed by slot. Its templated in() returns a mutable reference, and culpritOf uses that to clear every field in a trial copy and then put them back one at a time. It calls readsBack after each text that contains '<'. textFields loops over 1..BlockCount. Once the table holds whole blocks behind accessors, there is no array member to point at, and no mutable reference into a slot is handed out. block(slot) returns a value and setBlock writes one.

So I make the member pointer a QString Block::* aimed at caption, notes or category. I split in() into two parts. The const in() reads analysis.table.block(slot).*blockText. The set() either assigns the header member or copies the block, changes the one field and stores it back with setBlock. I considered asking the table for a mutable Block&, but that would bring back the direct poking the table is meant to hide. A copy per field is cheap for the few slots involved. The loop bound becomes usedSlots(). The field labels and the 1-based slot numbers stay as they are.

Other places change with this. The reader builds a Block and returns it, the undo steps use setBlock, link and setUsedSlots, and the document's text and link edits compare whole blocks. One edge case: a header field must never touch the table, so set() has to return early in that branch. A test should pin down that culpritOf still names the same field when a tag sits in a block's notes or category. It should also check that set() leaves the block's other fields untouched, and that the original analysis is not changed.